Several kinds of workbook import badly, or fail with a message that names the wrong cause. Sheets written by SheetJS store their texts as plain string values without a formula, and those cells come in empty. A file saved with a password is reported as an old XLS file if it is an XLSX, and fails in some unclear way if it is an ODS. An empty file gives no clear reason. An ODS whose repeats would produce billions of cells is not refused up front. Users need their data, or a reason they can act on.

Today `VlozeneTexty` picks up only inline strings. When a `<c>` has `t="inlineStr"` and is not empty, the text of its `<t>` elements is gathered, with phonetic runs skipped. In `NactiZip` each part is scanned for the `inlineStr` mark, and the parts that contain it get this fallback. Cells with `t="str"` are left to liborcus 0.17. That works when the cell has a formula, because the library reads the cached text. SheetJS, though, writes every text as `t="str"` with a bare `<v>` and no `<f>`, and the library drops those. A whole header row and every text column vanish.

I extend the same fallback rather than adding a second pass. On a `c` start I read the `t` attribute once and set `str` alongside `vlozena`. I reset a `vzorec` flag there too. An `<f>` inside a str cell sets `vzorec`. A `<v>` inside a str cell turns on text collection, and its end element turns it off, just as `</t>` does. At `</c>` I push the text when the cell is inline, or a str cell with no formula. Any other `</c>` clears `str`, so that state cannot leak into the next cell. Skipping the formula cells matters, because otherwise their cached text would come twice, once from the library and once from here. Entity decoding should follow from the text handling that is already there. The part scan also needs `t="str"` as a second mark. It is shorter than `inlineStr`, so the edge kept between pieces is long enough to catch it split across two pieces.

For the reasons, I check the raw bytes in `NactiData` first. Zero bytes, or only a UTF-8 BOM, is an empty file, and I say so before the other branches. Otherwise such a file would probably drop into the text branch and give a vaguer error. A compound file is not always an XLS. A password-protected XLSX is a compound file too, holding the `EncryptionInfo` and `EncryptedPackage` streams, whose names are stored in UTF-16LE. So I look for either name before giving the old-format message, and if one is there I ask the user to save the file without the password. An encrypted ODS is still a ZIP, so I look in `META-INF/manifest.xml` for `encryption-data` before anything else is unpacked, and give the same message.

The repeats are the costly case. A single `table:table-cell` with `number-columns-repeated` of about two billion is one element to the parser, but the library would expand it. I want to refuse it by its count, before liborcus does any work. `NactiZip` already streams each part, so I feed each `.xml` or `.rels` part into a new `TXmlHranice` along the way. It gets the workbook name, the part name, and whether this is the ODS `content.xml`, so the ODS-specific checks apply only there. I still need to confirm that it throws `EVymena` with the sheet and row in its messages.

I decide whether the archive is an ODS by the presence of `content.xml`. That is cheap and good enough here, since a non-ODS archive with that part is unlikely.

The tests should pin down the SheetJS case in `inlineTexts`. Formula-less `t="str"` cells must come back as texts, and an entity must be decoded. A numeric cell among them must stay a number. A `t="str"` cell with an `<f>` must come exactly once, with its cached text. The damaged-workbook tests should cover cells, column definitions and rows repeated past the limits, rows inside row groups included, and values repeated past the allowed cell count, each with a message that names the sheet. A new case set should check that an empty file, a BOM-only file, an encrypted XLSX and an encrypted ODS each name their actual cause.